Today the editor can only load files as ZAK programs: the first line is always taken as the header and dropped. Files from other editors, often UTF-8 and without a header, lose their first line and shift line numbers. Such files should load with every line kept. Ctrl+A should select the whole text.

The editor's Load reads the file, runs SplitLines on the bytes, moves the first line into `header`, and hands the rest to LoadLines. So the editor itself decides how bytes become lines. The caller needs another rule: whether the first line is a header at all, the encoding, and a note about characters that had to be replaced. Rather than adding flags to the editor, I let the caller pass a decoder that turns a std::string_view of the bytes into lines. The old overload stays and wraps the new one with a lambda that does the old split, so existing callers keep their header behaviour. The checks for editability, modified text, size and read errors stay in one place. LoadProgram can then use ReadProgram and return only whether the header names another version.

Ctrl+A arrives in KeyPress as character 1. A public SelectAll sets the caret to the end of the last line, where a shifted key continues the selection, and sets the selection from 0,0 to there. It reads the line count under the lines lock. An empty text gives no selection. Tests should pin the selection, the caret and that the text is not modified; that copy, Shift+Left and typing act on the selection and undo restores it; and that nothing is selected after Clear.